The command-line report benchmark times several reports, but two of them are missing: the deposit sheet for a single funds transfer and the list of detainees left below zero by a canteen operation's import. We have no numbers for either, so we can't tell how much of a run goes to the computation and how much to the rest of the command. Both reports should appear in the benchmark table alongside the others, measured on data that actually produces output. Their labels are longer than the existing ones, so the table must stay aligned.

The benchmark builds a list of report kinds. Each kind has a label, the command-line arguments to run, and a lambda that runs only the computation against a TDM. For each kind it records the median and p90 of the whole command and of the computation alone, and prints the difference as "beyond". Ledger, monthly and treasury reports are covered already. The deposit sheet and the negatives list are not. The deposit sheet probably fits as it is, since DepositSheetLines(dm, id) can serve as its computation lambda. The negatives list cannot. Its logic sits inline in the negatives branch of report(), with no callable piece that excludes the PDF writing.

So I'm moving that logic into the Canteen namespace as negativesAfterImport(dm, month, operation), declared in its header, and having report() call it. The function sums F_DEPENSE by ID_DET for the canteen type, the month and the operation number, keeping only rows whose NOTA starts with ServiceSql::CanteenImportNote. It then walks detaineeBalances. For each detainee who was debited and whose balance is below zero, it keeps the balance before the import (the balance plus what was spent) and the amount spent, and it sorts the result by number. The moved query uses CanteenType where report() has the literal 4. Besides the benchmark, this gives the import code and the command one definition, which I prefer to copying the loop into the benchmark.

The benchmark data needs fixing too. The negatives list only counts imported lines whose balances go negative. I open a TDM once, before the timings start. In it I rewrite December's operation 2 of type 4 with NOTA set to Canteen::Import::note(12, 2), add 1000000 to each MONTANT so every detainee it debits drops below zero, and commit. That assumes note() begins with the prefix the query filters on, which I should check. The same block returns MAX(ID_MVT) from F_TRANS_FONDS as the transfer to use. If that table were empty the string would be empty and the deposit-sheet run would probably fail, so the fixture needs at least one transfer.

The command-line runs probably open the year file under the Data directory rather than st.DatabasePath. After the update I therefore copy the database to Data/ under AppState::yearFileName(st.FiscalYear), so both the whole-command runs and the computation-alone runs read the modified rows. QFile::copy won't overwrite an existing file, so I remove the target first.

The new negatives label, naming December's second canteen, is wider than 44 characters. I'm widening the label field to 54 and padding the header to match. For testing, the important point is that negativesAfterImport returns exactly what the inline branch used to return: the same detainees, ordered by number, with the before-balance equal to the current balance plus the amount spent. The negatives report should also still print its detainee count. Running the benchmark should then give a non-empty negatives list and a deposit sheet for the chosen transfer.